When the menu of menu-bar extras is long, finding one means scrolling or relying on type-select, which matches only the start of a title. Users want to type a few characters at the top of the menu and see only the matching extras. Rows that don't match should disappear, and a clear message should appear when nothing matches. The query should survive a rebuild of the list while the menu is open, and it should be empty each time the menu reopens. With hundreds of extras, each keystroke must stay fast.

Right now `AppDelegate` builds the menu as an optional placeholder, then occluded and visible item rows under headers, then a separator and the footer. It is a `MenuDelegate` that only reacts to open, close and update. Nothing on it can take text or react to typing. The menu model now offers a search field as a row view, hideable rows, `setTitle`, and a `menuDidBeginTracking` callback. So I make `AppDelegate` a `SearchFieldDelegate` as well, answering `controlTextDidChange` and `doCommandBySelector` so that keys like newline and cancel can be handled before the field editor acts on them.

I keep the field and the rows it filters in a separate `MenuSearch`, held as a shared pointer and forward-declared here. It is created with the first list shown and reused after that. The alternative, rebuilding the menu on every keystroke, would redo icons and headers and be slow. Instead, `filterBuiltRows` indexes the rows `build` just produced and hides the ones that don't match. Because `build` calls it at the end, a refresh while the menu is open keeps the current query. `addSearchRow` and `addNoMatchRow` are only used when the list is non-empty, and `menuDidClose` calls `clearSearch`. Focus is the awkward part: `makeFirstResponder` fails until tracking has begun and the field has a window. That is why `focusSearchField` takes an attempt count and retries starting from `menuDidBeginTracking`.

Tests should check that hidden rows are skipped and headers are counted again, that the no-match row appears, that the query survives a rebuild and is empty after reopening, and that Escape clears the query. A benchmark should confirm that cost per keystroke grows linearly with the number of rows and the query length.